The flap tool panel relies on text where pictures would read faster, unlike the edge‑colour panel, whose mode buttons now show icons. On the shape page, the "pick values from a flap" toggle and the button that exchanges the left and right side angles should each show a small icon, like the one the colour panel uses for taking a value. The swap button also needs a tooltip, since it will carry no text. The two page radios (placement and shape) should each have an illustrative picture right after them in their row, so users can tell what each page changes.

Right now `CFlapEditShapeDialog` sets only a tooltip on `pick_`, taken from resource string 379, and gives it no bitmap. It binds the swap button found as "1277" straight to the lambda that reads the fields, calls `SwapFlapAngles`, and writes them back, with no tooltip and no bitmap. In `CFlapToolDialog`, the two page radios, "1143" and "1145", switch pages through `ShowPage`, but nothing visual sits next to them. The edge‑colour panel is getting 16‑pixel icons on its mode buttons through `DialogIcon`, so the flap panel should match it.

For the two buttons the fix is simple. `wxToggleButton` and `wxButton` both take a bitmap bundle, so I call `SetBitmap(DialogIcon(...))` at 16 pixels. The pick toggle uses icon 162, the same picture the colour panel's "take colour" mode uses, because picking a flap's values works like a dropper. The swap button uses icon 355. The swap button then needs a tooltip of its own, and "L ⇔ R" says what it does without adding a new resource string. I keep the handler's body the same and only hold the button in a local so that I can configure it before binding. The test expects these buttons to have empty labels and to stay narrow. Whether the XRC definitions for "1082" and "1277" still carry text labels needs a look, and the XRC side probably needs adjusting.

The radios are harder. `wxRadioButton` has no bitmap support, so I can't do what I do for the buttons. One option is to add `wxStaticBitmap` entries to the XRC, but the pictures come from `DialogIcon` at run time, not from XRC bitmap resources. Placing them from code keeps the resource file untouched and uses the same image path as everything else. So I add a small helper in the anonymous namespace. It takes the radio's containing sizer, creates a `wxStaticBitmap` under the radio's parent, and inserts it at the index just after the radio. It uses a left border of 4 and centres the bitmap vertically so it lines up with the radio's text. I name the static bitmap after its picture id so a test can find it by name. The pictures are 319 for placement and 316 for shape, at 24 pixels.

There are edge cases. If `DialogIcon` returns a bundle that isn't OK, or the radio has no containing sizer, the helper does nothing, so no broken image shows. If the radio belongs to a sizer but can't be found among that sizer's direct items, I destroy the bitmap I just created rather than leave it unplaced in the parent. I insert the pictures before the code that sets the minimum size of the placement area from the two pages' best sizes. The radios probably sit outside those pages, but calling the helper first means any layout effect is already in place when those sizes are taken.

Each of these files now includes `app/ResourceImages.h`, and this one also needs `wx/statbmp.h`. Apart from that and the parallel edit in the edge‑colour panel, nothing else should need to change.

The test should check several things for each button: the bitmap it shows has the same pixels as `DialogIcon` for its id at the shown size, its label is empty, its best width stays small, and its tooltip text matches exactly, including "L ⇔ R". For the radios, it should find each picture by its id name as a `wxStaticBitmap` and check its pixels against the 24‑pixel icon. It should also check that the picture shares the radio's containing sizer and comes directly after the radio in that sizer's children.